The list of the four element types for typed tests is copied into many test programs. The bit-exact level-2 programs each also declare their own fixture and repeat a long block of includes. I want one definition of each, shared, so the copies cannot drift apart.

Today this shared header for the bit-exact level-2 programs defines its own element_types alias inside zintu_test::level2_exact. Many other test files (Trmv, Gemv, Level1Copy, Level1Axpy, RankKTwins and others) each declare the same four-type list next to their fixture. RankKTwins spells the complex types as cfloat and cdouble. The exact programs, such as the GBMV one, also each declare a Level2Exact fixture and include dot.h, exact_arith.h, level1_check.h, forwarders.h and level1.h themselves. I am moving element_types into the common test header beside real_t and is_complex_v, so every suite picks up one list through zintu_test. This header then drops its own alias. A second alias with the same name in a nested namespace would only hide the shared one and invite confusion.

The header gains the Level2Exact fixture template. It also gains zintu/level1.h, so the three exact programs can include just level2_exact.h. Each program still calls TYPED_TEST_SUITE itself, because a suite must be declared exactly once per binary. Every file that loses its local alias needs a look to confirm it reaches the shared header and has zintu_test in scope. The tests do not change. The check is that all suites still build and instantiate the same four types.